A layout result carries every field for both drawing paths at once. The GDI fields sit beside a DirectWrite text layout, with a separate kind flag, so nothing stops a result from mixing them or disagreeing with itself. A result should hold exactly one path's drawing data, or none if it failed, and its kind should follow from that data.

Right now measureGdiLayout sets result.kind to FontKind::Gdi and then copies text, familyName, weight, italic, fontSize, width and dpiScale one by one into flat fields of LayoutResult. The DirectWrite path sets its own kind and a unique_ptr<TextLayout>. Nothing ties the kind to the fields that are filled in. A GDI result still carries an empty textLayout pointer, and a DirectWrite result carries default GDI fields. I plan to gather the GDI fields into their own struct. LayoutResult then gets a variant of monostate, the TextLayout pointer, or that struct, with kind() worked out from which one it holds. A bool or a pair of optionals would still allow impossible combinations, and the variant does not.

Here I only build the struct in one step, in the same field order, and drop the kind assignment. resolved, height and lineCount stay as they are. The drawing code, the DirectWrite path in measureLayout and the tests that set these fields all switch to the drawing variant and its accessors. Tests should check that a GDI result reports the Gdi kind and keeps what drawing needs. They should also check that a null TextLayout, or a GDI description with no known face, still cannot be drawn.